Drawing simulated responses from a fitted model misbehaves when a positively weighted row has a mean that is NaN or infinite. The draw goes ahead anyway, and it either yields garbage or relies on the standard distributions with arguments they cannot accept. Such rows should instead be rejected with a clear error that names the row and its mean.

In draw_responses, each chunk loops over its rows. It takes the prior weight (defaulting to 1.0), seeds a RowRandom from seed and first_row + i, and calls family.draw for each replicate when w is positive. Nothing checks mu first, so a non-finite mean reaches the family's draw. Whatever the family does with it then decides the outcome, whether that is a quiet NaN or undefined behaviour inside a std distribution.

The families are getting their own domain guards that return NaN, for example Gamma needing a positive mean and Poisson capping the mean count. A non-finite mean, though, is a problem for every family, so I want one up-front check in the pass. It returns fail(GamError::invalid_parameter(...)) with the absolute row index first_row + i and the offending value. I only check rows with w > 0.0, because zero-weight rows never call draw and should stay untouched. Tests should pin down that a NaN or infinite mu with positive weight makes the call fail with that message. They should also check that the same mean with zero weight still succeeds.